The bridge's run-to-run state is split. Some of it already sits inside the single `g_bridge` object: the bus fields, the edge count. The rest lives in separate globals: the beam-lag record, the poll-loop state, the edge memo, the step-fetch binding and the port-poll plan. Anyone reading the fast poll path, the spin batch or the step parts has to track several globals to know what a run carries, and the test helper that snapshots bridge state has to list them one by one. All of this state should be reachable through the one bridge object, with behaviour unchanged.

In this file, the fast poll path reaches three separate globals. The first is `g_bridge_beam_lag`, for `step_until`, `due`, `pending` and `quiet_until`. The second is `g_bridge_poll`, bound as `p`. The third is `g_bridge_edge_memo`, used when the memoised pair matches again. Meanwhile the bus fields already come through `g_bridge.bus` and the edge count through `g_bridge.edges_n`. The memo's own check compares `m.entries` against `g_bridge.edges_n`, so one invariant spans two separate objects. This is the motivation: everything the bridge keeps between a run's steps should hang off `g_bridge`, so it reads as one record and can be reset or snapshotted as one.

I intend to move these globals into `g_bridge` as members: `beam_lag`, `poll`, `edge_memo`, `step_fetch` and `port_poll_plan`. I'll rename every access site rather than keep reference aliases under the old names. Aliases would leave two spellings for the same state and defeat the point. The `BridgeEdgeMemo` struct definition and its `extern` leave the edge header. The struct's declaration probably has to move to wherever the bridge struct is declared, so the member type is complete there. I still need to check whether that header ordering causes include cycles.

The logic itself stays the same. `poll_fast_charge_on` still sets `step_until` to the minimum of `g_refresh_line_due` and `quiet_until`. The charge fast path still compares `master < step_until` before marking the beam lag pending. One edge case needs checking: the old globals may have had static zero-initialisation that code relied on, for example `entries` never matching before the first record. Members of a global `g_bridge` are still zero-initialised, but any constructor or reset of `g_bridge` now also clears this state, and I must check that no caller resets the bridge mid-run expecting the poll or memo state to survive. Other users of these globals need updating too: the spin batch, the step parts, `bridge_plain_beam_follow`, and the test's `count_marks` and `take_bridge_state`. The existing poll-loop test comparing slot write-out step by step should pass once its `&g_bridge_poll` is renamed to `&g_bridge.poll`. That confirms the snapshot still captures the same values.